A data.dat restored on its own from a backup older than the wrestler files holds a roster count short of the last wrestler file. Today the game accepts that count, which probably leaves the newer wrestlers out of play. When the count stops short of the files, the game should count the roster from the files instead. It should leave data.dat's count untouched until the player saves a wrestler in the editor. The first title should carry a notice of its own for this case. It should say the file is older than the wrestler files and that saving a wrestler in the editor writes the count the files hold. Anything else unreadable in the file is named beside it, with what lets it go.

Today the progress header exposes its holds as globals. StoredRosterCount carries usable, held and value. A heldCareerSlots array holds each slot's wrestler, round, route and score as the file holds them. HeldProgressValues() returns HeldValueWords for the title. The roster count counts as unusable only when it is below 0, 0 while wrestler files lie there, above the last entry the editor can make, or past every wrestler file. A count that is in range but short of the last wrestler file is taken as it stands. That is the case a data.dat restored alone from an older copy produces, and also one whose count lost a bit.

The fix in substance is one more unusable case: short of the last wrestler file. This case also gets its own report, because the player needs different advice for it. I could add another flag to StoredRosterCount, but tests and other code already reach into that global and reset it with `storedRosterCount = {}`. I would rather hide the state behind queries. RosterCountFromFiles() says whether memory's count came from the files. RosterCountShortOfTheFiles() returns the held and counted numbers, but only for the short case, so the title can build the "older than the wrestler files" notice. The tests reset through ForgetHeldProgress() instead. HeldCareerSlot goes private too, leaving CareerSlotHeld and LetCareerSlotGo.

At the same time I am moving data.dat onto the shared file-as-read machinery in storage/file_as_read.h, which config files and wrestler files now use. The save then works against the file as this copy read or last saved it. It writes the changed fields and the game-given values over the file as it stands, plus the values a cut-short file lacks. Held slots and held values go back as the file holds them, and a held slot given a new career is let go. ProgressSaved's rollback simplifies to returning data.dat in memory to the file as last read or saved, instead of naming career slots, champions and the completed flag one by one. HeldProgress() replaces HeldProgressValues() and also reports values past where the file is cut off. The completed flag joins the held values when the file ends inside it. HeldValueWords probably lives with the shared machinery now, which I need to confirm.

LoadRosterCount should follow LoadConfig's rule. Where the user folder is gone since the start it reads nothing, returns false, and the count stays as last read or saved. I need to check that its callers use the result rather than re-counting on a stale folder.

For edge cases, the short case is distinct from "past every wrestler file", so the two must not both fire. A count one below the roster size has to be caught just like one several short. A short count is still not usable for saving: only the player's own save of a wrestler writes the roster's count. Other saves of data.dat keep the file's count, so the notice stays true until the player acts.

The test should lay down the roster and write a data.dat with count 40, and another with count one short. It then runs Load and LoadConfig. The title must say "The game plays all 44 wrestlers from their files, and this file keeps its count meanwhile." and "Saving a wrestler in the editor writes the count the files hold." It also needs a case combining the short count with a World champion of 64. There the third line becomes "Not read besides: the World champion (64)." and the advice joins the two with "; the rest stands until a World title match, a lost round 37 or a career reset crowns one." The existing roster-count tests just switch to ForgetHeldProgress.